The relation index has to be handed the relation part on every lookup, because it compares keys by reading the rows the part holds. It also reads those rows again, and rehashes every key, whenever its table grows. This makes the index awkward to call, lets a caller pass a part that does not match the index, and makes probing and growing slower than they need to be. I want the index to stand on its own: lookup should take only the key values, and growth should not touch the part. The groups it returns must stay exactly as they are now.

Right now `RelationIndex` keeps an open-addressed table of `std::uint32_t` slots. Each slot holds a group number plus one, and zero marks a free slot. To insert a row, `extend` hashes the row's key columns with `hashRowKey` and probes linearly. At each occupied slot, `rowKeyMatches` fetches the first row of that group from the part and compares column by column. `find` takes the part and a key, hashes the key with `hashValueIds`, and compares through `keyMatches`, which also reads the group's first row out of the part. `grow` doubles the table and recomputes the hash of every group by reading rows from the part again.

All of this ties the index to the part's row storage. Any probe that lands on a foreign group pays for a row fetch and a full key comparison. Every growth rehashes every key. Two separate code paths compute the hash, one with `ValueIdHasher` and one with `hashValueIds`, and insert and lookup only agree if those two stay in step. The `find` signature also makes callers pass the part, even though it can only ever be the one the index was built from.

I plan to keep a copy of each group's key in the index, in one flat `groupKeys` vector holding `keyColumns.size()` ids per group. Each slot widens to 64 bits: 32 bits of the key's hash sit above the group number plus one, the same tagged layout `RelationPart` already uses for its own slots. A single `findSlot(key, tag)` does the probing. It skips slots whose tag differs without comparing anything, and only compares against the stored key when the tags match. `grow` can then place every entry using its tag alone, without hashing or reading rows. Both `extend` and `find` compute the tag with `hashValueIds` over the gathered key, so insert and lookup share one hash. I considered keeping the row-based comparison and only adding tags. That would still leave `find` needing the part, and the cost of the extra key copy is small, so I prefer making the index self-contained.

A few edge cases need care. The zero-means-free rule still holds, because the low half is always group number plus one, so a full entry is never zero even when its tag is zero. Starting the probe at `tag & mask` assumes the mask fits in 32 bits, which is fine unless the table grows past that. With no key columns, `std::equal` over empty ranges returns true, so every row falls into one group and `groupKeys` stays empty. In `extend`, I reuse a single key buffer across rows instead of allocating one per row. Growth still triggers when `groups.size() * 2 > slots.size()`, and the table still starts at 16 slots.

The header needs updating: the removed helpers go away, `findSlot` is added, `grow` loses its parameter, `slots` becomes `std::uint64_t`, and `groupKeys` is added. Every caller of `find` has to drop the part argument. That includes the test helper `positionsFor`, and probably call sites in the join or evaluation code, which I still need to check.

Tests should cover several things. Rows sharing a key land in one group in insertion order. A missing key returns null. Lookups stay correct after enough distinct keys to force several growths, which means more than 32 groups from the initial 16 slots. Repeated `extend` calls pick up only the newly appended rows. An index over zero key columns groups everything together. If the hash can be forced to collide in the low 32 bits, distinct keys with equal tags must still resolve to separate groups.